The simulator applies one fault set to every job it serves, and each job starts from the flash the previous job left behind. That makes it impossible to script a run in which several different phones arrive in turn: one clean, one that corrupts a sector, then another clean one, each from the same starting image. I want a `--job-faults FILE` option that gives one line of fault options per job and starts each job from the original flash. A bad line should be refused with its line number. The job summary should also say whether the PC answered the boot loader.

Right now the fault options are parsed once into the faults of the single phone, `o.phone.faults`. The simulator builds one `Phone` at start and keeps it for every job. The flash is shared too, so a second job sees whatever the first one wrote. The only way to vary faults between jobs is to restart the simulator, and that loses the point of a multi-job run.

For the file, I read it whole with `platform::ReadWholeFile` and split it with `std::getline`. I split each line on whitespace into words, put "vbcsim" in front, and feed the words back through `ParseCommandLine` into a scratch `SimulatorOptions`. I keep only `job.phone.faults` from that parse.

Reusing the parser, rather than writing a small second grammar, means every fault option keeps its own validation and messages, and new fault options work in the file for free. Other options on a line are probably parsed and then dropped; that still needs a look.

On failure I want "line N:" in the message. The nested error already carries the "vbcsim: " prefix and a trailing newline, and `usage` probably adds both again. So I strip them, so the message reads once.

If the nested parse stops without an error, as `--help` would, the message is "not fault options". An empty line still advances the line number and gives default faults. Lines past the end of the file mean no faults. I check the path with `CLI::ExistingFile`.

The simulator side needs `jobFaults` and `faultsPerJob` in `SimulatorOptions`. `Start` saves the flash image when `faultsPerJob` is set. `Host` then builds a fresh `Phone` with that job's faults before each job and reloads the saved image. The job summary gains `answered=yes|no`, and the help text describes it.

A test should run three jobs from a file with an empty line, then a line with `--bad-checksum`. The first job writes sector 1; the other two write sector 0. Checking `flash.bin` after each job should show that only the corrupting job's data is damaged, and that no job keeps another job's writes. A second file with a bad `--drop-at` on line 2 should fail with exit status 2 and a message beginning "vbcsim: --job-faults: line 2: --drop-at: ".